The sample export can write CSV, but nothing can read that CSV back into samples. I want to seed the sensor history from an exported CSV so that the screenshot tool's history tab shows real-looking charts at once, instead of an empty history that only fills as the recorder runs. Reading back should give the same samples that were exported, including gaps, and it should fail with a readable reason when the text is not such an export. Reasons include a missing "time" header, a row with the wrong number of cells, a time that does not parse, or a value that is not a number.

Right now samplesCsv writes a header of "time" followed by channel names, then one row per sample with an ISO time in milliseconds and a cell per channel, empty where the sample lacks that channel, each line ending in "\r\n". There is no inverse. I'll add a reader that returns an optional vector of MonitorSample and sets an optional error string. The file has no channel kind in the CSV, only names, so I derive each channel's kind from its name the way alert rules already do, with channelKindOf. That means including the alert rule header. The alternative is to extend the CSV format with kinds, but that would break the existing export and its test.

Parsing is deliberately strict and simple. I split on '\n' and strip a trailing '\r' so both line endings work. Trailing empty lines are dropped, so the final "\r\n" does not create a bogus row. The first line must start with "time". Every row must have exactly as many cells as the header. The first cell must parse with Qt::ISODateWithMs, and every non-empty cell must parse as a double. Empty cells are skipped, which reproduces gaps. Any failure in a row names the 1-based line, and a bad time or number also names the offending text. An empty input fails on the header check. A header-only file, which is what samplesCsv gives for no samples, yields an empty vector rather than an error. Values are never quoted in the export, so plain comma splitting is enough.

The screenshot tool gets a history option that reads the file, opens the default history database, and shifts the times so the last sample is two seconds ago. It then adds the samples through MonitorStore. The header needs the declaration with an error defaulting to nullptr. The test should check that exporting two samples and reading them back gives equal samples. It should also check that each bad input fails with a non-empty error: empty text, a wrong header, a bad time, a non-number, and an extra cell.